The fallback in FinishDeepRange, which heap sorts a deep range when its sort keys cannot be allocated, cannot be exercised by any test. A test needs a way to make that key allocation fail, so the fallback's result can be checked against plain heap sort.

FinishDeepRange builds a std::vector<SortKey> and resizes it to the size of the range, catching std::bad_alloc so it can fall back when memory runs out. Because that vector uses the global allocator, a test cannot make only this allocation fail. Swapping out operator new would also break gtest and the list itself, so the catch branch goes untested.

Switching keys to std::pmr::vector makes it allocate from the default memory resource, and a test can swap that with std::pmr::set_default_resource. I'll add a comment stating this intent so nobody changes it back. Nothing else in the sort uses pmr, so a refusing resource should reach only the keys, though the list's own storage probably needs a check. The test builds the crafted deep range and sorts it with a resource that always throws. It asserts that the resource was actually asked for memory, then checks that the items match BoundedQuickSort's heap-sorted order exactly.